The desktop application hard-codes "1.0" as its version, so it can drift from the version the command-line tool and the window titles report. Under Wayland its window is also not tied to its launcher entry. The version should come from one place, and the window should group with its desktop entry.

Today main sets the application's version to the literal "1.0". The command-line tool's VersionText and kApplicationTitle carry their own copies of that number, and the other files are moving them onto a shared kVersion and title in core/Version.h. The GUI entry point has to follow, or it keeps its own copy. kVersion is a std::string_view, so I need a small helper that builds a QString from its data and size. fromLatin1 is enough for a version string that is plain ASCII. I prefer that to pulling in a Qt type at the core level.

While I am here, Wayland compositors match a window to its .desktop file through QGuiApplication::setDesktopFileName. Without it the taskbar shows a generic icon and the windows do not group with the launcher. I set it to "org.example.torvane.Torvane", which has to equal the installed entry's file name; that file probably still needs a look. Under X11 the window class comes from the application name "Torvane", which should match StartupWMClass. A test could check that applicationVersion() equals kVersion.